The hero-drawing step of the play frame does more than draw: it also settles game rules, such as ending the technique phase, stopping toggles when the hero side-steps, and choosing the hero's pose. Other rules, like taking pick-ups and counting down the queue editor's timers, probably also live inside view steps. So the view cannot be drawn, benchmarked or tested without changing the game state. Drawing should only draw. The rules should run as their own steps of the frame, and the play must stay exactly as it is.

Right now playFrame calls drawHeroBlock(w) after confineActors, and that one call both changes state and draws. The view tests show this. They set walkAnim to 10 and expect the block to count it down before drawing. They also check the spirit images and the queue number against pad and key state. The benchmark has to run drawHeroBlock inside its view-only loop, which means it runs rules too. The update pass also uses magic numbers for its layers: drawLayer starts at 11, and the loop runs until it reaches -1.

I will split the hero block into rule steps, endTechniquePhase and stopTogglesOnSidestep, and a settleHeroPose step that returns a HeroPose. drawHeroBlock(w, pose) then only draws what the pose says. The other way would be to leave the rules inside the draw function and pass it a flag that turns them off. That would keep the tangle and still make the benchmark write state. With a pose value, the benchmark can pass a fixed pose such as HeroPose{false, true, false, false} and draw with no rules run. The rule calls must stay exactly where the old block ran them, between confineActors and applyEnemyAttacks, so nothing changes order. The same goes for takePickUp, which goes just after runHeroMovementSteps, and countDownEditorTimers, which goes just before drawPanelBackground. Where each of these came from, and whether its old place in a view step ran at the same point, still needs a check. I will also name the layer bounds with DRAW_LAYER_START, DRAW_LAYER_FIRST and DRAW_LAYER_LAST so the update pass and the side-column pass agree. The side-column draw probably stops writing drawLayer and gets the layer as an argument instead.

Anything that called the old block must now run the full sequence. That includes TechniqueTest::frame and a runHeroBlock helper in the view tests. Tests should pin down that a walk starting at 10 still gives nine walking frames and then standing. A walkAnim outside the table should draw nothing and play no sound. The editor keys should still show the queue number. The side-column pass should draw the same picture as the looped version.